The quote server answers the stock and index pages in two unrelated ways. The simulated market is answered and rendered inside the server. The live market builds whole pages itself and passes back whatever status it chose. The two modes can therefore drift apart in page layout and in how a missing quote is reported. I want one path for every quote page: whichever market is running supplies the quote, the server renders it, and an unavailable quote always gives the same error reply. Both modes must keep working, including the accessors that tests use to reach each market.

Today `QuoteServer` always builds a `Market market_` from `options_.seed`, and in live mode it also owns a `std::unique_ptr<LiveMarket> live_`. `Respond` checks `live_` first. For the stock and the two index paths it takes a `LivePage` from `StockPage`, `ShIndexPage` or `SzIndexPage` and returns its body. When the status is not 200 it returns that same status with a small "quotes unavailable" body. Whenever the live market does not take the request, it works out the local time from `clock_` and `options_.timeZone` and calls `MomentAt`, and when there is no live market it renders the page itself with `RenderStockPage` or `RenderIndexPage` from `market_`. So the live market effectively owns HTML rendering, and `client` is never passed to either market.

That split is the problem. The live market is moving toward judging quotes code by code, on freshness, holidays and consistency, and then handing back answers rather than pages. Those answers need the same rendering the simulated market already gets. I want a single `QuoteSource` with `Stock(code, client)`, `ShIndex(client)` and `SzIndex(client)`. Each returns an answer carrying a `QuoteState`, the quote and a stamp. The server turns that into a reply through `ShownStock` and `ShownIndex`. The simulated side becomes a `SimSource` built from the seed, the clock and the time zone, so the `MomentAt` work moves out of the server.

I could keep `market_` as a member next to a source pointer, or downcast whenever a typed market is needed. Instead I give the server one owning `source_` plus two non-owning typed pointers, `sim_` and `live_`, set in the constructor. That keeps `GetLiveMarket()` cheap and nullable in sim mode, and it needs no casts in `Respond`. `GetMarket()` moves out of line: in sim mode it returns `sim_->market()`, and in live mode a function-static `Market` that nothing else uses, so callers still get a valid reference. The sources must receive the `clock_` member, not the constructor's `clock` parameter, because the parameter may not outlive the constructor. The member is initialized before the constructor body runs.

The states need care. An unknown stock code still yields the not-found page with status 200, as it does now. An unavailable stock gives a fixed 503 page, not a status chosen by the feed layer. For the index pages I treat both `Unknown` and `Unavailable` as 503, since a missing index is not a bad user code. The service page and the 404 fallback stay as they are. Elsewhere, `LiveMarket` has to implement the interface and return answers instead of pages, the header has to include `QuoteSource.h` and swap the members, and the benchmarks now read upstream request counts from the live market.

Tests should pin down several things. Simulated pages must come out as before for the same seed and moment. A live quote with no current feed must give exactly 503 with the unavailable body, on both the stock path and the index paths. An unknown stock code must still give the 200 not-found page. `GetMarket()` must return a usable market in live mode, and `GetLiveMarket()` must be null in sim mode.